Autosave now fills its fresh folder through a handle to that folder instead of a path string. The output preset, though, can only be written to a path, so the autosave step still writes it by joining a file name onto the folder path. The preset should be writable into the open folder the same way, relative to the folder itself, so a link swapped into that place receives nothing.

Today OutputPreset::write takes a full path, builds the preset from artnet, loop and the adapter name (left unset when the name is empty), makes the parent directory with QDir().mkpath, and calls safefile::saveAtomically. The autosave callback now receives an OwnFolder rather than a QString, so the save_loop tool can no longer form fresh + "/presetParams.json". ProjectFolder::save and patchfile::save are getting OwnFolder overloads too, and the preset needs one to match. I keep the path version for the callers that still use it and add an overload taking the OwnFolder and a bare file name. It hands the text to folder.writeFile, so nothing goes through a path and no mkpath is needed.

To keep both versions producing identical JSON, I pull the preset construction into a local helper, presetOf, and have both call toText on its result. In the header, a forward declaration of OwnFolder is enough, and the implementation file includes ownfolder.h. A test should write a preset through the folder overload inside an autosave replace and read it back. It should check that artnet, loop and the adapter name survive the round trip, including the case where the adapter name is empty and stays unset.